Assigning a user package to itself silently wipes out all its functions, and the engine then loses track of them. That should be a no-op. The tests also pin bare constructor defaults and accessors instead of behaviour; those belong out of the suite.

TUserPackage::Assign clears functions_ and then copies from the source's functions_. When the source is the package itself, the clear empties the list it is about to read from, so nothing gets copied back. I return early when other == this. I prefer that to copying into a temporary first, because self-assignment needs no work at all. A new test assigns a two-function package to itself and checks that it still has 2 functions and that the engine still knows "one" and "two".

While I'm in the tests, I'm dropping the ones that only restate defaults or getters. Here that is DefaultsToAConjunctionOnTheWholeSlot, which only checks what a default-built TIEPatternMatchTest holds: Conjunction, NoSubIndex, sttEquals and a null SlotValue. The printing and value-copy tests next to it check real behaviour and stay. The same kind of tests go in the context and interpreted-function suites, and one over-long loop line gets wrapped.